In the stock list preview, pressing Download PDF repeatedly starts another save each time, and nothing on screen shows that a save is under way. While a download is running, the button should be unavailable, and any further presses should do nothing until the file is written or the save fails.

Right now `downloadStockList` calls the static `DocumentPreviewFlow::download`, and `StockListPreviewDialog::downloadPdf` runs it whenever `_pdf` is set. No state records that a save is already running, so a second press queues a second write. The shared flow is gaining per-instance action tracking: `startAction` returns an optional `Action` token, or none while another action is active, and `showWorkOn` disables the listed widgets while work is under way. To use that, the download has to go through the dialog's own flow object. So I am adding a `DocumentPreviewFlow &` parameter to `downloadStockList` and calling `flow.download` on it.

In the dialog, I register `_download` with `_flow.showWorkOn(nullptr, {_download})`. In `downloadPdf`, I take the action before anything else and keep it alive across the await, so the button stays disabled until the save ends. Any other callers of `downloadStockList` probably need to be updated as well. A test should confirm three things: the button is disabled mid-save, a second press while busy writes nothing, and the button is enabled again after a failed save.